Several places in the custom EQ plot walk the biquad point layer by hand: they take its children and filter out everything that is not a BqfItem. Each copy repeats the same filtering, and hover selection does not even check that the layer exists. I want one consistent way to get the plot's points in layer order, so every caller behaves the same.

Right now find_point, hover_select, set_label_pixel_size and largest_point_extent each look up layer(kBqfLayer), loop over its children() and qobject_cast each one to BqfItem. Three of them return early or skip when the layer is missing. hover_select does not: it dereferences the layer pointer directly and only skips non-points and the already selected point. I'll add one const helper, points(), declared in the class header next to find_point. It returns a QList<BqfItem*> built from the layer's children in order, and it returns an empty list when the layer is absent. All four callers then loop over that list.

I prefer returning a list over taking a visitor callback, because callers read as ordinary range-for loops, and find_point can still return early. Copying a few pointers costs next to nothing. Order matters: hover_select relies on the last point in layer order staying selected, so the helper must keep children() order and not sort. Other callers still need a look for the same loop. A test should pin down these cases:
- find_point returns the item with the matching bqf_id, and nullptr for an unknown id.
- Overlapping points in hover range leave the last one in layer order selected.
- A label size change updates every point's font.
- With no point layer, all of these simply do nothing.